Bodies are plain integers today, with 0 quietly meaning "no body". So any int can be passed where a body is meant, and every table read by body needs a static_cast to std::size_t. The exact-aspect search is full of these casts, in its pair loops, its speed ranking and its sample lookups. A body should be a distinct type that cannot be mixed up with other numbers. Per-body tables should be indexed by the body directly, and iteration over bodies should not depend on hand-written 1..MaxBodies loops.

In the aspect search, SpeedRank is a std::array of MaxBodies + 1 ints and is indexed by casting the body to std::size_t. IsFasterBody, the nested loops that build the pairs from request.bodies, and the relative-longitude lambda that reads samples all do the same cast. The loops count an int from 1 to MaxBodies. Once BodyIndex becomes a scoped enum, none of this compiles: the enum won't increment, won't index an array, and won't convert to size_t implicitly. That is the point of the change. The shared header now provides AllBodies for iteration and a ByBody<T> table whose operator[] takes a BodyIndex.

In this file I make SpeedRank a ByBody<int> and keep the same ten values, so entry 0 stays in place and every body keeps its rank. I index SpeedRank[body] directly and loop with range-for over AllBodies. That visits the same bodies in the same order as the old 1..MaxBodies loop, so the pairs come out identical. I could keep the casts by writing Index(body) everywhere, but that just moves the noise around. The typed operator[] is what stops someone indexing with a stray int. For request.bodies[a] and samples[i][pair.first] to compile without casts, those containers have to be ByBody as well, or offer a BodyIndex subscript. I still need to confirm their declarations in the request and sample types. The IsBody checks in IsFasterBody stay as they are.

A test should show that the ordering by SpeedRank is unchanged. Venus is still slower than Mercury and faster than Earth. The set of pairs for a given request, and their order, should stay the same. So should the events FindExactAspects returns on a fixed ephemeris.